The poll thread floods the log: when a board failure recurs on every pass, the same error line is written again and again. That buries useful output. Repeats of a recurring failure from the poll thread should be left out, and logging from other threads should not change.

Today WriteLine formats every line with vsnprintf into a fixed buffer of mc::kLogLineSize and hands it on, whatever thread calls it. A failure that comes back on each poll pass therefore logs once per pass. I don't want to put dedup state inside the logger, because only the poll thread knows what a "pass" is and when a spell of failures ends. So I let a thread install a filter that is consulted before formatting, via a thread_local pointer. The set function returns the previous filter so the poll thread can restore it. A null pointer means every line is written, which keeps other threads as they are.

The filter sees the module, the code and the format string, not the formatted text. That keys lines by their call site and keeps the check cheap. The abstract class has a protected non-virtual destructor, so nothing deletes a filter through the base. The poll thread's failure-spell tracker still needs to implement Admit and install it. A test should check that a filtered thread drops repeats, that another thread still logs them, and that the previous filter comes back after restore.